Loading pictures in the asset code still carries its own PNG, JPEG and BMP readers, separate from the picture-file decoding the platform layer already provides. Two decoders for the same formats means two sets of size limits, two sets of error texts and twice the libpng/libjpeg error-handling code to keep correct. The asset loader should rely on the single shared decoder. It should still return an ARGB32 image, whether the picture has alpha, and a readable error when the file cannot be opened or decoded. Behaviour should then stay consistent wherever pictures are opened.

Today `read_picture` opens the file and reads up to 8 magic bytes, then picks a decoder. A PNG signature goes to `read_png`. `png_decode` runs libpng under setjmp with 65535×65535 user limits and a `kMaxPixels` check, and expands everything to 8-bit RGBA. It sets `has_alpha` from the colour type's alpha bit or a tRNS chunk. `FF D8 FF` goes to `read_jpeg`, which decodes to RGB with a progress monitor that refuses more than 100 progressive scans. `BM` goes to `read_bmp`, which checks the header dimensions against `kMaxPixels` and then lets QImage load the file. Anything else gets "not a PNG, JPEG or BMP file". Each path converts its buffer through `image_from` or `convertToFormat`.

The problem is duplication. The platform layer decodes the same formats into plain pixel data. Keeping a second copy here means limits and messages can drift, and there are two setjmp/longjmp paths to audit. So I'll make `read_picture` a thin adapter over `decode_picture_file`. On failure it returns an empty QImage, no alpha, and the decoder's error string. On success it builds an ARGB32 QImage and copies each row in. I could instead keep the magic-byte dispatch here and call the shared decoder only per format. That keeps two places that know about formats, so I'd rather hand over the whole file and let the shared side sniff the signature.

The copy assumes the shared result's `argb` holds one 32-bit element per pixel in the same layout as QRgb. The pointer step of `y * width` elements with a byte count of `width * 4` only works if the element is four bytes. I need to confirm that and the channel order in `platform/picture_file.h`. I copy row by row into `scanLine(y)` rather than with one memcpy. That does not depend on the image's stride, even though for 32-bit pixels it should equal `width * 4`. `std::memcpy` needs `<cstring>`, which I'll check is included. A zero-sized result would make the QImage null, so I'm relying on the shared decoder to reject empty images, as the old code did.

Once the readers go, `png_error_keep`, `png_warning_drop`, `PngPixels`, `png_decode`, `image_from`, `read_png`, `JpegPixels`, `jpeg_decode`, `read_jpeg`, `jpeg_message_drop`, `jpeg_scan_limit`, `get32` and `read_bmp` are all dead and should be removed. `jpeg_error_return` and `JpegError` stay because the JPEG encoder uses them. So do `put16`/`put32` for the BMP writer and the libpng write path. `kMaxPixels` may now be unused here, as may `<fstream>`, `File` and `open_file`. I'll check what the writers still need rather than guess.

Outside this file, the asset library's build probably needs to link against the platform target that provides the decoder. Callers that show `LoadedPicture::error` may now see different wording, because the text comes from the shared decoder. I'll check whether any code compares against the old prefixes such as "not a valid PNG file:". The shared decoder also needs to keep the old safeguards: the pixel cap, the progressive-scan cap, and alpha detection via tRNS. If it lacks any of these, they belong there rather than back here.

Tests should pin down several cases. A PNG written by `write_png` with alpha reads back with identical pixels and `has_alpha` true. A palette PNG with tRNS reports alpha. A JPEG loads opaque. A BMP written by `write_bmp` reads back. A file with an unknown signature, a missing file and a truncated PNG each yield a null image with a non-empty error. Oversized dimensions are refused.